The send journal needs to store a fingerprint of each sent document next to its row, so that a later send can be checked against what actually went out. Existing installations already have a user database whose journal table has no place for that. On upgrade, those journals must gain the fingerprint field and keep every row they already hold.

Today the sends table in user.db is created with CREATE TABLE IF NOT EXISTS and columns ending at number. Adding a digest column to that statement only helps fresh databases. An existing table is left untouched by IF NOT EXISTS, and the journal's latest() query will then select digest and fail. Dropping and recreating the table would lose the record of what was sent, and that record is the point of the journal. So while setting up the sends tables I add a check: read PRAGMA table_info for the table and ALTER TABLE ADD COLUMN only when the column is absent. This is idempotent, so it can run on every start. Rows already in the table get NULL for the digest.

The test builds a user.db with the old sends schema and one row, then constructs Config and checks that it initializes. It then asserts the row survives with its outcome and number intact, and that the digest comes back NULL, shown as '-' through COALESCE.